The JSON test suites use bare, generic suite names: CompactForm, AppendForm and PrettyForm for the writer tests, and ParseJson (plus the parameterised ParseJsonRefuses) for the parser tests. In a binary that also tests other formats, names like "CompactForm" don't say they are about JSON, and the parser and writer suites don't share a common prefix. I'd like every JSON test suite to begin with "Json", so that one filter such as Json* selects them all and the test output reads clearly. Test bodies and expectations should stay as they are.

In the writer tests the suites are named CompactForm, AppendForm and PrettyForm. CompactForm covers member sorting and whitespace removal, number output, shortest float forms, bit-for-bit float round trips, escaping, strings of every length, and large documents. AppendForm covers appending into an existing buffer. PrettyForm covers two-space indentation and reading pretty output back. The parser tests use ParseJson for the plain tests and a fixture class, ParseJsonRefuses, for the parameterised refusal cases.

These names work inside their own files but are too generic once all tests run in one binary. "CompactForm" or "PrettyForm" could just as well be about some other serialisation. The parser suite starts with "Parse" and the writer suites start with the form name, so no single gtest filter selects all JSON tests. The fix is a naming convention: put "Json" first in every suite name. That gives JsonCompactForm, JsonAppendForm, JsonPrettyForm and JsonParse, with JsonParseRefuses for the fixture.

I considered wrapping the tests in a namespace or keeping the names and relying on file-based filters. gtest filters match on suite and test names, not namespaces, so a namespace would not help with selection. Renaming the suite identifier in each TEST macro is the smallest change that actually gives a shared prefix. The individual test names stay as they are, because they already read as descriptions and only the suite part was ambiguous.

For the parameterised parser tests, renaming only the class is not enough. The TEST_P macro names the fixture, and each INSTANTIATE_TEST_SUITE_P (Grammar and Strings) also names it. All three places must change together, or the build breaks or an instantiation attaches to the wrong fixture. The instantiation prefixes Grammar and Strings can stay, though the full generated names will now be Grammar/JsonParseRefuses.WithTheFaultAndItsPosition and similar, which Json* does not match. The helpers round_trip, float_value, compact and nested, and the Refusal struct, are not test suites and keep their names.

Other JSON test files probably exist as well, for values or numbers. They need a look to see whether their suites already follow the Json prefix, so the convention holds everywhere. I also need to check whether any CI configuration, script or documentation filters on the old suite names, such as CompactForm.* or ParseJson*. Any such filter would silently match nothing after the rename and should be updated.

No new test is needed, because the behaviour under test does not change and every assertion stays identical. The check is that the suite still builds and that the runner lists the same number of tests under the new names. In particular, the parameterised refusal cases must still expand under JsonParseRefuses for both Grammar and Strings. Running with the filter Json* should then select the tests that previously ran under the old names, except the parameterised refusal cases, whose full names begin with Grammar/ or Strings/.